Users running under a Taiwanese locale (LANG=zh_TW.UTF-8) get sorvane's usage line in English, as if there were no Chinese translation at all. They should get it in Traditional Chinese. Other Chinese locales with no translation of their own, such as Hong Kong, should still fall back to English.

Today the language test expects zh_TW.UTF-8 to produce the English usage line. So the lookup finds nothing for that locale and falls back, as it does for an unknown locale like xx_YY. Adding a Traditional Chinese catalog for zh_TW should make the help read "用法：sorvane [FILE] [--unregister] [--version] [--help]", with the full-width colon typical of Chinese punctuation. The option names stay untranslated. I do not want the lookup to treat every zh_* as Taiwanese. Hong Kong's conventions differ, so zh_HK.UTF-8 should keep getting English until it has its own translation. The test should pin both cases.

The translated strings will also show up in dialogs. CJK text is often drawn with a fallback font that is taller than the form's font. A layout check that only compares text width against room could miss text that gets cut off. The window-fit checks probably need to judge what a label actually draws, and they need a look alongside this.